The board simulator says what crosses the CAN bus only in its own event log, as prose lines. No standard CAN tool can read that. It also has no way to feed a recorded bus back to the hub. Its hand-rolled argument loop rejects anything it doesn't know with a bare usage line, and it offers no help. I want three things. First, the bus should be loggable to a file in the can-utils log format, so candump's users can keep using their tools. Second, a running board should accept a control command that replays a recorded log as the CPU and display nodes, at the log's own pace. Third, the command line should be conventional, with short options, --help and clear errors.

Today every frame that leaves the board's queue for the hub is noted as "bus cpu>hub" or "bus display>hub". It then goes to each can client and to the optional SocketCAN link. Frames from the hub are noted as "bus hub>cpu" in on_hub_frame. Both of these points see every frame, in both directions, so I'll hook the can-utils log there. It goes after the note in both places, so the event log and the candump log stay in the same order. The writer lives in a shared sim header, probably next to the replay reader. I'll add a Board member for it and open it in log_bus with the interface name "can0". An open error is fatal with exit status 2, because a log asked for and silently missing would be worse than not starting.

Replay is the larger piece. I'll expose it as a control verb, "replay PATH", so a script can trigger it against a running board. The reader in the shared header parses the file and gives back frames with time offsets. It also collects per-line problems and counts the hub's own frames, which it leaves out, because the hub will send those itself. I note each bad line and don't abort, since a partly damaged capture is still useful. Timing works like this: replayed frames start after whatever is already queued, at least 20 ms after the last due time, or right away if the queue is empty. Each frame's due time is the start plus its offset. I clamp it to be no earlier than the previous queued frame, so a log with timestamps out of order can't reorder the queue.

Queuing frames alone isn't enough. The board tracks what the hub owes it: acks by command code, status reports and hub-version replies. If replayed commands don't raise those expectations, the board would fault on the hub's answers as unsolicited. So for each frame I ask owed_for what it implies and bump owe_ack, status_owed_ and version_owed_ to match. This mirrors what the live command paths probably do. That still needs a check, so replay and the hand-typed verbs agree. The reply is a one-line summary: frames, hub frames left out, bad lines skipped. I also note it in the event log. A read failure returns "error: ..." so the ctl client exits with status 1.

For the command line, I'll move to getopt_long with short forms d, s, o, e, c, i and h, plus --ctl as a long-only option. The "+" prefix matters. Without it, GNU getopt permutes argv, and a control command's own arguments, such as a byte written "-1" or a word that looks like an option, would be taken by board-sim. With "+", parsing stops at the first non-option word, and --ctl hands argv from optind onward to control(). A --ctl with nothing after it needs its own error. A leftover positional argument needs an error of its own, since getopt_long stops at it instead of rejecting it as the old loop's catch-all did. --help prints to stdout and exits 0. Mistakes print to stderr and exit 2, as before.

The usage text now shows --dir as optional with the /run/board default. I believe that matches the existing default, but I'll confirm it. The header comment at the top of the file needs the same update.

Tests should pin down several things:
- A candump file contains both directions, in the order of the event log.
- Replaying a log written by the candump writer reproduces the non-hub frames, with their relative timing.
- Bad lines are reported by line number and skipped.
- Replayed commands make their acks expected rather than faulted.
- "--ctl send 1 -2" reaches control intact.